The OpenSSL smart-pointer deleters in the Platform namespace are indented with two spaces and keep the function body on one line. The rest of the code uses four-space indentation, so these blocks should be reformatted to match. Behaviour must stay exactly the same.

The OpenSslFree template and CertificateStackFree are the only pieces here that still use two-space indentation. OpenSslFree's call operator is also written as a one-liner. The surrounding project style, which is probably enforced by clang-format, uses four spaces. It puts braces for multi-statement-style member functions on their own lines. For the certificate stack it writes STACK_OF(X509) * certificates with spaces, because the formatter treats the macro as an expression. I will reformat these structs to that style rather than tune the formatter config to accept the old layout. Running the formatter is probably how the other files get touched as well.

Nothing semantic changes. The template parameter, the Free(object) call and the sk_X509_pop_free call with X509_free stay the same. So do the BioPtr and CertificateStackPtr aliases. No new test is needed. The existing build and the tests that use these pointer types only need to keep passing. A formatting check in CI, if one exists, should then report this file as clean.